When the receive thread hangs inside a driver call, such as a PCAN or Vector read that never returns, nothing stops the recording today. The no-data time-out is checked only by the receive thread between its own reads, so a blocked thread never gets to apply it and the acquisition runs on with no data. That includes a hang before the receive loop starts. The recording should stop with the usual "No data received since N seconds, Stop recording" warning once a full time-out passes without the receive thread making progress, wherever it is stuck.

Right now `STReceiverContext_t::StopForNoData` clears `nRunFlag`, logs the no-data warning with `nTimeOutMs / 1000` seconds, and sets `nAcqState` to `ACQ_STOP_DUE`. The only caller is the receive thread, after `CTNoDataWatch::Expired` reports that the tick difference has reached the time-out. If the thread is stuck in `ReadEx` or `Receive1`, `Expired` never runs and nothing else watches. The processing thread is the natural second observer because it already loops on the queue with a bounded wait. So I give the receive thread a heartbeat. `CTNoDataWatch` takes the shared state instead of a bare time-out value, and its constructor, `DataSeen` and `Expired` each record the current tick with `NoteReceiveTurn`. The constructor counts too, so a hang before the first loop turn is caught. For Vector, that means building the watch before `PrepareForReception`.

I move the stop itself into a free `StopForNoData(state, log)` so both threads produce the same flag, log line and state. The member function becomes a thin forward. I also drop the unused `CounterNanoseconds` helper from this file.

The alternative is to have the processing thread compare its own idea of "last frame queued" against the clock. That would duplicate the receive thread's rule and misfire on idle turns that legitimately see no data. A turn heartbeat measures liveness only, which is the actual gap. The edge cases are these: a thread that has never turned must not count as stalled; the tick difference has to be unsigned so the 49.7-day wrap works; a turn recorded after the processing thread took its reading must not look like a huge age; and a zero time-out disables the check. Tests should cover exactly these cases in `ReceiveThreadStalled`, plus a worker run where a turn is a whole time-out old, checking `ACQ_STOP_DUE`, a cleared run flag and the single warning line.